The plot-layout routine keeps its own console plumbing that the rest of the console code is moving away from. It has a private 43-dash rule, a private helper for printing a list of lines, a subplot dialog that prints its menu line by line by hand, and bare mode-number tests. Each of these can drift from the shared conventions: rule width, item dot-padding, and what each mode means. I want the routine to use the shared console facilities like the other routines do. What the user sees on screen and what each mode does must stay exactly the same.

Right now `svokplot`'s helpers build their console output by hand. `kD` is a local 43-dash string. `subplot_dialog` prints its header, the min and max subplot numbers, the "Enter a value larger than max" hint and a literal "EXIT ......................99" through single `say` calls. `page_diagrams` sends its ASCII page sketches through `say_all`, which loops over an initializer list of `const char*`, and keeps yet another 43-dash literal in `d`. The mode handling tests `mode == 4 || mode == 5` for the defaults path and `mode % 2 != 0` to skip odd modes.

None of this is wrong, but it duplicates things the console layer already provides. I'll switch to the shared 43-dash rule constant, `kRule43`, in both the main menu and the diagrams. In `page_diagrams`, `say_all` goes away in favour of the initializer-list form of `say`, which other routines already call with mixed strings and string_views. So `d` becomes a `std::string_view` bound to the shared rule, and `say_n` takes a `string_view` so it accepts both `d`-style views and the `const char*` literals. The mode tests move to the named predicates from `console/modes.hpp`. I still have to confirm that `defaults_mode` is true exactly for 4 and 5, and that `even` agrees with `% 2 == 0` for negative values too. The old odd test returns for negative odd modes (remainder -1), and that behaviour must not change.

The subplot dialog is the interesting part. It looks like a menu, so building it with `Menu` means the EXIT line is padded like every other item instead of being hand-dotted. I can't use `Menu::ask`, though. The answer is a subplot number, and any value above `kLastSubplot` means "set all", so a menu range check would reject legitimate input. So I build the menu with `head = MenuHead::none` and `tail = false`, which keeps the old frameless look (there was never a routine header or trailer here), call only `print()`, and keep reading with `ask_int("subplot nb to modify", n)` so the previous answer stays the default. I'll leave a comment saying why it prints instead of asking. The menu is rebuilt on every pass of the loop, which is cheap and mirrors the old reprinting.

The risk is in the formatting. The item's dot padding has to reproduce "EXIT ......................99" exactly. If the default item width doesn't match what the old literal produced, I either pass a width or accept a visible change, and I'd rather keep it the same. Plain `text` lines must also print without extra indentation. The `Ln().j(...).a(fmt_i(...))` lines move over unchanged.

Nothing outside this file should need to change for these edits, apart from the shared constants and predicates existing in the console headers. The other routines are making the same kind of move, and I should check that `kRule43` and the `say` list overload are declared where this file's includes reach.

A test should capture the console text of `subplot_dialog` (feeding 99), of `page_diagrams`, and of the main `svokplot` menu, and compare each byte for byte with the current output, especially the EXIT line and the rule widths. It should also run `svokplot` with modes 4 and 5, with an odd mode such as 3, and with a negative odd mode. Mode 5 should return after the defaults, and the odd modes should return before showing the menu.